The crash test for the sync store kills a writer child after a random sleep of a few milliseconds. On a loaded or slow machine the child may not have finished loading, or even written once, before it dies, so many rounds never test a kill during or after a real write. I want most rounds to reliably see at least one finished write before the kill, whatever the machine's speed, so the test actually exercises what it claims to.

Today each round forks a child that runs add_forever: it loads the store, then loops, changing it and calling sync::persist after every change. The parent sleeps a random 500 to 30000 microseconds, sends SIGKILL, and checks that the store is readable and lost nothing. Because of that purely time-based delay, how far the child got depends on scheduling and load. A slow child may still be in sync::load when the kill arrives, and then the round shows nothing about a torn write. Making the sleep longer would only move the problem and slow every round. What I need is a signal from the child that a write is done.

So I give add_forever a file descriptor and have it write one byte to a pipe after each persist. It ignores the result, since the parent may already have closed its end. Before its usual random sleep, the parent does blocking reads to wait for round % 3 finished writes. About a third of the rounds still wait for none, so a kill early on, even during load, stays covered, while the rest are sure to reach at least one or two writes before the kill. Each side closes the end it does not use, and the parent closes the read end before waitpid, so descriptors do not pile up over 30 rounds. The existing checks after the kill stay as they are. A read returning 1 is asserted, so a child that dies early fails the test instead of hanging the parent.